Saving a file currently builds the whole file image in memory before anything is written. With large member archives this means holding a very large buffer at once. The image should instead go to the file bit by bit as it is produced, while the output stays byte-for-byte the same.

Right now SchreibeStream fills a TOLAStream. It first reserves roughly the size the file had when opened, or a few hundred bytes per member, whichever is larger. Only after the full image exists are the checksum and the masking or encryption applied, so the whole thing sits in memory. I want a second SchreibeStream overload that takes a callback, which receives finished pieces in order and can return false to stop. The old overload forwards to it with no callback. The stream gets a drain of its own, and FelderSchreiben calls Abgeben after each member and archive record. At that point nothing before the position can change, so the data up to there can be handed off and dropped.

This only works because the CRC and Verwuerfle depend solely on a byte's offset within the body. So each piece is processed as it is passed on, and the header bytes before PosRumpf are skipped. Seek, Groesse and the read paths have to count from FBasis. When a drain is set, no Reserviere call should be made. A test should compare the output for piece sizes around the megabyte threshold, check that a Seek before the base throws, and check that a callback returning false makes the save fail.